The track, vicpack and clip commands each decide on their own whether OUTPUT may be written. The checks are nearly the same: a missing path passes, directories and non-regular files are refused, any input is refused, and an existing file needs --force. But they are three copies that can drift apart. I want one shared rule that all three apply the same way. Each command should keep its own messages and exit codes, so users see no change.

Today each command's checkOutput runs the same sequence by hand. It asks the file system for the PathKind and returns done when the path is Missing. It refuses a Directory, then anything that is not a regular File, because the rename would replace a device or pipe rather than write to it. It then compares FileIdentity between OUTPUT and each input, and refuses an existing file without force. The copies already differ. Clip skips empty input names because the audio may be unset. Vicpack does not skip them, and track compares a single input. I want that logic in one place next to partialName and the whole-file writer, since every caller there writes whole and renames.

The shared function should not print anything. It should report what is in the way: None, Directory, NotRegular, Input or Exists, plus the offending input name. Each command then keeps its exact wording, and vicpack and clip can still name the input. The order matters. Kind is checked first, identity before force, so --force never lets OUTPUT overwrite an input. Empty names are passed over for every caller, which probably changes nothing for vicpack's inputs, but I should confirm that. Tests should cover each obstacle kind, including a link to an input, a missing path, force with an ordinary existing file, and force with the output being an input. Each command's messages and refusal codes should stay unchanged.